The theme names and descriptions on the theme picker show up in English only: "Dark", "Light", "System" and the short lines under them. The same goes for the macOS and desktop variants of the System description. The rest of the UI is being made translatable, so these strings should go through the translation system too. A localized build should then show them in the user's language.

Right now `displayName` and `description` return fixed `u"..."_s` literals, so lupdate never sees them and nothing can swap them at runtime. These are free functions in a namespace, not QObject members, so `tr()` is not available. The natural route is `QCoreApplication::translate` with an explicit context. I'll use "AppTheme" as the context so all theme strings sit together in the .ts file, and I'll match the pattern the onboarding stage, sidebar and chat session code use for the same job. That means adding the QCoreApplication include. I'll leave `symbolName` alone, since it names an icon and is never shown to the user.

Both platform branches of the System description need wrapping. Only one of them is compiled on a given platform, but lupdate parses the source text, so both should still be extracted. It's worth checking that lupdate doesn't skip inactive preprocessor branches. The fallback return after the switch also becomes a translated "Dark", so it stays consistent. The translation is resolved on each call, so a test should check that an untranslated run still returns the exact English strings. That keeps any callers that compare display names working.